Colour JPEGs decode to three bytes per pixel, but textures are stored with four. Every colour image then has to be widened pixel by pixel before upload. Colour output should already come out in the texture's four-channel layout with opaque alpha, so the upload can copy rows directly. Greyscale output should stay as it is.

Today `decode` sets `out_color_space` to `JCS_RGB` for colour images, or `JCS_GRAYSCALE` for greyscale. It also writes `output_components` by hand, as 3 or 1. The texture layout is four bytes per pixel, so colour rows probably get expanded one pixel at a time on the way to upload. libjpeg-turbo can emit RGBA itself through `JCS_EXT_RGBA` and fill the alpha byte with an opaque value. Asking for that moves the work into the decoder's colour converter, so no separate pass is needed. I'll stop setting `output_components` by hand: `jpeg_start_decompress` derives it from the colour space, and a manual 3 would contradict RGBA.

Anything that sizes the output buffer or row stride from a hard-coded 3 now needs a look. It should probably read `output_components` after start. The widening step in the upload path should probably go. A test should check that a colour JPEG yields four bytes per pixel with alpha set to 255, and that greyscale still yields one byte per pixel.